The "浏览" button in the path dialog opens a system chooser captioned in English "Please select the input path" when picking a folder, and with no caption when picking a file. The caption should say what the path is for: the folder to export into, or the file to import. Callers with other uses should be able to give their own caption. It should also follow the chosen UI language.

Today SystemPathChoosers builds chooseFolder with a fixed English caption, "Please select the input path". chooseFile passes an empty caption. Neither one knows which picker called it or why. The chooser receives only the parent widget (and, for a file, the filters), and that parent is the PathPicker itself. So the least invasive fix is to leave the PathChoosers signatures alone and have the system choosers cast the parent to PathPicker and ask it for a caption. Changing the function signatures would also disturb the test doubles that are probably injected through PathChoosers.

The picker already knows its folderMode_. I'll store an optional browseCaption_ with a setter. BrowseCaption() returns the stored caption if one is set. Otherwise it returns a tr() default: the export folder in folder mode, the import file in file mode. If the parent is not a PathPicker, the caption falls back to empty. The dialog's other texts move to tr() alongside the translation work. A test should check both default captions, the override, and that an empty override falls back to the default.